Zonal statistics over large rasters run slower and use more memory than they need to. Every cell with a zone does an ordered-tree lookup, even though zones almost always come in long runs of neighbouring cells with the same value. Separately, GDAL's block cache is set to a few tens of MiB, which makes a small process large for no benefit, since whole rows of blocks are read once. The tool should run faster and use less memory. The CSV output must stay exactly the same, with zones still in ascending order.

Right now the reader callback does `MapZones[DblZone]` on a `std::map<double, TZone>` for every cell whose zone isn't NaN. That is a logarithmic tree walk per cell, and it is almost always for the same key as the cell before. The ordered map is only there so the table prints in zone order. I'd rather hash while reading: keep an `std::unordered_map`, and remember the last zone value together with a pointer to its entry. Most cells then need only one comparison. A pointer into an unordered_map stays valid when the map rehashes, because its nodes don't move, so caching `PtrLastZone` is fine. I start `DblLastZone` as a quiet NaN. A NaN zone is skipped before the comparison, so it never reaches the lookup. Since NaN never equals anything, the NaN start value can't cause a false hit.

Sorting once afterwards is cheaper than keeping things ordered on every insert. I copy the map into a vector of pairs, free the map with `MapZones = {}`, and sort by key. NaN keys never get in, so `<` gives a strict weak order. -0.0 and 0.0 compare equal, so they hash to the same entry just as they shared one under `std::map`. This needs `<unordered_map>`, `<algorithm>` and `<limits>` to be included.

In the same pass I'm cutting the GDAL cache from 32 MiB to 8 MiB and updating the header comment to match. A test should check that the output is byte-identical to before, including zones that interleave and repeat non-contiguously, negative zones, empty-valued zones (`count` 0), and NaN cells.